A grid over a dataset that is read in packets shows only the first packet. Scrolling to the bottom does not bring in the rest, so users cannot reach the later rows. The grid should read the next packet when it is scrolled to the end, without moving the current record, and it should stop once every row is in.

Today DataSetModel reports rows through rowCount. It follows the data source through rowInserted, rowRemoved, rowMoved, rowChanged, scrolled and dataChanged. Nothing asks the dataset for its next packet, so a view never grows past what open() read. Qt already has the hook for this: a view that reaches the last row calls canFetchMore and fetchMore on its model. I'll override those rather than have the grid watch its own scrollbar. canFetchMore holds only for the root parent, when there is a dataset, when ds->hasMoreRows(), and when the dataset is not editing. Reading during an edit would be a mess. fetchMore calls ds->fetchMoreRows() inside guard(), because it can throw and Qt calls it from event handling.

The new rows arrive as a block, so the data source needs a rowsAppended(first, last) signal. A slot will wrap it in beginInsertRows/endInsertRows and bump m_rowCount. The test should cover a 120-row set with packet size 50: 50 rows at first, 100 after scrollToBottom, and recNo still 1. A footer sum reads everything, which leaves 120 rows and canFetchMore false.